Asking for a club's place in a competition table is costly today. Sponsors and the panels ask one club at a time, and every call prepares a full table and runs the count again, even though the table is the same whichever club asks. We want a club's place to be answered from a table already kept for the same results, days, options and team list, with no table of its own. The answers must still be correct: a new result, cleared results, a change in the team list or another day range must all show in the next answer.

Right now Wettbewerb_Get_Tabellenplatz prepares the static 26 KB Tabelle_Datensatz through Wettbewerb_Tabelle_Vorbereiten for every question. It then calls Spiele_Tabelle_Berechnen. That function already keeps tables in a cache, keyed on block, competition, day range, three-point flag, options, team (only under TAB_NUR_TEAM), minutes, live, limit and spiele_aenderungen, and it also requires the same team numbers. On a cache hit, though, it still copies the whole table out into the caller's buffer. So even a hit costs a fresh preparation and a full copy, for a question whose answer is a single slot index.

My plan is to split the key building and the lookup out of Spiele_Tabelle_Berechnen into cache_key and cache_suchen, so both paths build the key the same way. Then I add Spiele_Tabelle_Gehaltener_Platz. It reads the place straight from a matching kept entry and returns SPIELE_TABELLE_NICHT_GEHALTEN when nothing matches. Wettbewerb_Get_Tabellenplatz fetches the team list with Wettbewerb_Get_Teams and asks that function first. It falls back to the existing prepare-and-count path only on a miss. I move the drei computation up so both paths use it. I'd rather not keep a separate per-competition place cache, because it would need its own invalidation. Reusing the existing key and lookup, which already check spiele_aenderungen and the team list, means new results and cleared results invalidate the answer automatically. The lookup must refuse when the caller is a network client (Netz_Rolle == 1), when the block is -1, when the game store isn't initialised, or when the cache hasn't been set up. Its answer has to match exactly what Berechnen would copy out: no minutes, not eternal, and -1 when the club has no row.

There are edge cases to watch. If a club leaves the team list, the list no longer matches, so the kept table isn't used. The club gets -1, and its games shouldn't count for anyone. Different day ranges and the forecast live value (1) have different keys, so a forecast query in between must not disturb the plain table. An unknown team number gives -1. An empty team list returns -1 before the lookup.

The test should set up a four-team league and play the first day, checking every place. Then it adds the return matches after a first answer and checks the new order. It checks that the first day alone ranks differently from the whole season, and that a forecast query leaves the plain place unchanged. It swaps a team number out and back. Finally it clears the results with Spiele_Ergebnisse_Loeschen, expects each club at its own slot, and expects -1 for team 9.